Two fuzz harnesses each carry their own private helper that turns a 32-bit fuzz value into an MP3_TIME, and the copies have drifted into different field layouts. We want one shared definition, so every harness covers the time fields the same way and a fix only has to land once.

Today this harness's TimeOf puts the same value into ms and bytes. It reduces it modulo 1000 for sec and 5000 for frames, and splits the HMS parts as hour from bit 30 up, minute as a 6-bit field at bit 24, second as 8 bits at 16, and millisecond as the low 16 bits. The other harness's copy, whose comment says every field gets a value so whichever one the format selects is set, does the same job with different numbers: modulo 100000 and 200000, hour from bit 24, and 8-bit minute, second and millisecond. Neither choice is clearly intended. They are simply two copies that have drifted apart.

I will move a single definition into a header under fuzz/common, next to input_bytes.h, and have both harnesses include it. I will also drop the local copies and keep the call sites unchanged. Whichever layout the shared helper uses, at least one harness will map its existing corpus to different times, and that is acceptable. The header function has to be inline or have internal linkage so that the harnesses cannot clash at link time. Other fuzzers probably still carry their own copies and need a look. A test should check that both harnesses still build and run, and that the shared helper fills every MP3_TIME field from one value.